The command-line player always forces SDL's software renderer with framebuffer acceleration off. That suits machines without a GPU, but on hardware with a GPU it wastes the GPU. Users need a command-line option to choose how pictures reach the window: the current cheap path straight into the window, or SDL's own renderer, which uses a GPU where one exists. The `--help` text should describe both choices.

This file parses the command line. It holds a table of choices for each enum-valued option. The audio and video drivers already work this way: a constexpr TChoices table feeds ParseChoice in an entry of Options(), with one line in UsageText(). The player side now has a TVideoOutput enum with voSurface and voRenderer, a SetVideoOutput setter that is read when a playback opens, and InitSDL only forces the software hints when the surface output is chosen. So my job here is to let a user pick that value. I'll follow the existing pattern exactly. A kVideoOutputChoices table maps "surface" and "renderer" to the two enum values. A "--video-output" option takes a value and parses into c.VideoOutput. Reusing ParseChoice means unknown names get the same error handling as the other choice options, and I don't write a second parser.

Beyond this file, TCommandLine needs a VideoOutput member, which should probably default to voSurface. Wherever the parsed command line is applied to the player, SetVideoOutput has to be called; that still needs checking. The usage text should say surface is the default and briefly explain each choice. Tests should check that both names parse to the right enum value, that a bad name is rejected, and that leaving the option out keeps voSurface.